The korvalo-level tool keeps its list of commands in two places. One is the hand-written general help, which has a usage line and a summary for each command. The other is the chain of name checks that dispatches to each command. Adding or renaming a command means editing both, and nothing stops them from drifting apart, so the help could list a command that does not run, or leave out one that does. The commands should be declared once, with dispatch and help both coming from that single declaration. The help text users see should stay as it reads today.

Today RunCommand compares the first word against "solve", "canon", "generate", "hardest", "check-set" and "render" in an if-chain and calls the matching Run* function. Separately, a single Usage string holds the usage lines, a summary paragraph per command, and the shared closing text. It is written to stdout for help and to stderr when no command is given or the command is unknown. The handler declarations sit in the shared commands header. Nothing ties the three together, and that is the whole problem.

I want one table of rows, each with the name, the synopsis that follows the name on the usage line, the summary, and a function pointer to the handler. Dispatch becomes a lookup by name that returns the row or null. The help is built by walking the table twice: first the usage lines, then the summaries. It could also have been a map from name to handler. But a map only fixes dispatch, and the help would stay hand-kept. The help needs its own order and its per-command text anyway, so a plain constexpr array in a header is simpler and keeps the documented order.

The key constraint is that the generated help matches the old text byte for byte. The first usage line starts with "Usage: korvalo-level " and later ones with "       korvalo-level ", which is the same width. The generate synopsis wraps onto a continuation line. In the old text that line is indented to sit under the first option, so every newline in a synopsis must be followed by Lead's width plus the name plus one blank. Summaries start at column 11 ("check-set" is nine characters plus the gap), and their continuation lines are indented 11 as well. A small IndentContinuations helper handles both cases. Synopses and summaries carry no trailing newline in the table, so the indentation is never applied after the last line and no trailing blanks slip in. Padding the name with resize to 11 only works while every name is shorter than that. That holds for all six names, but resize would cut a longer name short, so that needs noting. After the two blocks come an empty line and the shared remainder, which I keep as CommonHelp.

The handler declarations move out of commands.h into the new table header, because the table needs them and commands.h should stay about shared streams and options. Every command source and every test that included commands.h for a Run* declaration has to switch to including the table header. Those probably all need checking, because anything that still includes only commands.h will fail to compile. The header comment should tell the next person that a new command is a row plus a source file in cli/CMakeLists.txt.

FindToolCommand and GeneralHelp live outside the anonymous namespace, since they are declared in the header and tests may want them. Because the table is inline constexpr in a header, every translation unit sees the same array.

For tests, the most valuable check is that `help` output still equals the exact previous text, including the wrapped generate line and the summary indentation. There should also be a check that every table name is found by FindToolCommand and an unknown name gives null. An unknown command and an empty argument list should still give UsageError with the help on stderr.